Reading and writing GIF data sub-blocks is done by hand in several places: the image decoder, the text extensions and the graphic control extension each deal with length bytes themselves, and the packing writer is tucked inside the encoder. The graphic control extension ignores its block size byte, so a file where it is not 4 loses its place for every block after it. I want one shared sub-block reader and writer used everywhere, so damaged or unusual chains are handled the same way throughout.

The encoder header declares TGIFStream, a write-only stream whose Read, Write and Seek all throw InvalidStreamOperation, and TGIFWriter, which packs bytes into sub-blocks of 255 data bytes in a buffer of 64 blocks of 256 bytes. It writes that buffer to the target when it is full or on FlushBlock, which never writes an empty sub-block. Nothing outside the encoder can use it without including the encoder header. Text extensions write through a separate chain class, and on the reading side the LZW decoder keeps its own terminatorRead_ flag and loops over length bytes and seeks to skip. The graphic control extension reads sizeof record_ directly and never checks the block size.

I'm moving the writer declarations into a shared sub-block header and having this header include it, so encoder code keeps using TGIFWriter unchanged. The member definitions leave the encoder source and go with the header. Next to the writer goes a reader that hands out whole sub-blocks or just their length, knows when it has read the terminator, and skips the rest of a chain. The decoder takes only the length from it, because it reads the bytes itself behind its carried bits and still decodes a sub-block cut short by the end of the stream, which a strict whole-block read would refuse. The text writer needs a way to end a sub-block after each line and to write the terminator.

Edge cases: a graphic control block size other than 4 (missing fields become 0, extra bytes are dropped, the chain is skipped to its terminator), a truncated chain that should still give a PrematureEnd warning, and text lines that are empty or exactly 255 bytes. Tests should pin encoder output byte for byte, check that the block after an odd-sized graphic control extension is found, and check how text lines are split.